The offline render can only apply parameter settings before it starts, and a setting is applied in one step, so its text cannot be validated first and applied later. I want to give a render a list of parameter changes that each take effect at a given frame of the input, the way host automation does. Each change should land on exactly its frame, not on the next block boundary. Bad parameter text should be rejected before any audio is processed.

Today `setText` looks up the parameter, converts the text with `stringToNormalized` and calls `setParameterNormalizedValue` all at once. `render` walks the input in chunks of at most `blockSize` frames and returns nothing, so it cannot report a failure partway through. To schedule changes I first split `setText` in two. `parseText` is const and resolves `kBypassName` to `kMasterBypassId` and the text to a normalized value. `setValue` applies that value and then calls `idle()`. `setText` becomes parse followed by set. That lets the command layer parse every timed `--set` up front, probably converting seconds to frames, and fail before rendering starts.

`render` then takes a span of timed values in frame order. Before each block it applies every change whose frame is at or below `done`. It also shortens the block so that it ends where the next change begins, which is what makes a change hold from exactly its frame. Because `setValue` can fail, `render` has to return `CErrorPtr`, and every caller needs to handle the result. Edge cases are a change at frame 0, several changes on the same frame (all applied together), and a change at or past the total length, which never fires. Out-of-order input is not sorted here. A test should pin down that a change takes effect at its exact frame when that frame falls mid-block, and that block lengths never exceed `blockSize`.